An exception thrown inside a slot or lambda that Qt calls through signal delivery must never escape into Qt's event loop, where it is undefined behaviour and usually ends the program. The single-instance listener's handlers (accepting connections, counting sockets, reading the raise message, the idle timeout) are connected bare today. They should follow the same rule as the rest of the UI: errors are caught at the handler boundary and reported.

Right now SingleInstance::Listen connects QLocalServer::newConnection straight to acceptConnections. Inside acceptConnections, each accepted socket gets a destroyed lambda that decrements m_connections, a readyRead lambda that calls readMessage(socket), and a QTimer::singleShot after IdleLimitMs that aborts the socket. All of these are invoked by Qt's signal or timer delivery. If readMessage or anything it calls throws, for example a bad_alloc or an error thrown on the raise path, the exception unwinds through Qt's dispatch code. The main-window tests will pin this down for menu actions: triggering mnuResetResults must not throw, and the error text must reach the prompt.

I will include ui/guarded.h and wrap each of these callables with guarded. It has two forms: guarded(this, &SingleInstance::acceptConnections) for the member slot, and guarded(lambda) for the closures. Editing readMessage to catch internally would still leave the other handlers bare, so wrapping at the point of connection is the uniform fix. The direct readMessage(socket) call at the end of acceptConnections runs inside the already-guarded acceptConnections, so it is covered. The deleteLater connection has no code of ours in it and stays as it is. A test could probably make readMessage throw and then check that the error is reported and the server still accepts later connections.